Paths, port names, serial numbers and manifest error text are printed to the console exactly as they come in. So are the magic, library name and board names read from a LIF file. If any of these carry control characters, such as an escape sequence, a carriage return or a bell, the terminal acts on them instead of showing them. That can clear the screen, retitle the window or hide part of a message. I want every such piece of outside text shown with its control characters made visible. Ordinary text, including backslashes, percent signs and non-ASCII bytes, should look exactly as it does now.

In this file, List and Make report problems through err.Printf and report success through out.Printf. The strings they pass in come straight from the user or from the file system. In List that is path, when the read fails, when the image is longer than LIF_IMAGE_MAX_BYTES, and when LifProblems finds faults. In Make it is manifestPath on read, length and parse failures, outPath on write failure and in the "Wrote" line, and the error strings from ParseManifest and CheckLifDescription. Every one goes into %s untouched. A manifest path holding "\x1b[2J" would therefore clear the user's screen in the middle of an error message.

I don't want each call site to do its own filtering. I'll add one shared helper, VisibleText, in console/visible_text.h and route these arguments through it. The other places with the same exposure can then use it too: the LIF contents listing for magic, library name and entry names, the serial open failure messages, the invalid serial number message and the download log file error. The rule is narrow. Bytes below 0x20 and 0x7F become \xHH, with two uppercase hex digits. Everything else passes through unchanged, including bytes above 0x7F, so UTF-8 names such as "café" still display correctly. Backslashes are not doubled, so a Windows path like C:\images\lib 100%.lif reads exactly as before. That does make the output slightly ambiguous, but it keeps existing output stable, and the purpose here is to stop the terminal obeying text, not to make the escaping reversible.

The error strings from ParseManifest and CheckLifDescription need the same treatment. They probably quote manifest content back, such as a bad name or a bad line, and that content is also outside text. The why strings from files.Read and files.Write are left alone for now. They come from the system's own error text, not from user input, though it would be worth checking later whether any of them echo the path.

One edge case matters for the LIF names. They are fixed-size arrays, and passing entry.name.data() stops at the first NUL, which is the current behaviour. Wrapping that pointer keeps the behaviour, because the helper receives the same C string. The std::string form of the helper still has to handle embedded NULs correctly when they do occur, and show them as \x00. Some lines get longer once the wrapper is in place, so I'll rewrap those Printf calls. The format strings themselves stay unchanged.

For tests, I'll give VisibleText a table-driven test. It should cover the empty string, plain ASCII, a path with a backslash and a percent sign, ESC, tab, CR and LF, an embedded NUL, the boundaries 0x1F, 0x20, 0x7E and 0x7F, and high bytes, which must stay as they are.

I'll also write a listing test that builds an image with control characters in the magic, the library name and a board name. It should check that the escaped forms appear on the expected lines, and that no byte in the whole listing is a control character other than newline. That second check catches any field I missed.